The folder watcher cannot tell a file that is still being written from one whose writer has finished. Callers that react to kFileAdded or kFileModified may read a half-written file. They need a way to ask for an event that fires only once a file is complete, meaning it was closed after writing or renamed into the folder. The new event should be opt-in, so existing users see no change.

Today DrainNotifications collects into folder.written_names every name whose inotify event carries IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_MOVED_TO or IN_CREATE. PollFolder uses that set only to count an entry as modified when coarse times leave size and time unchanged. So a flush part-way through writing looks exactly like a finished write. The kernel already tells us more than that, though. IN_CLOSE_WRITE means the writer closed the file, and IN_MOVED_TO means a rename put the file in place, which is how atomic "write .part, then rename" writers finish. I'll keep those names in a separate completed_names set on WatchedFolder. I won't reuse written_names, because it also holds IN_MODIFY names and so can't tell the two cases apart. PollFolder swaps the set out, just as it does with written_names. After the modified and added events, it reports kFileCompleted for each non-folder entry in the new listing whose name is in that set. This happens only when report_completed_ is on, which ReportCompletedFiles sets. Names that are no longer listed, such as a .part file that was renamed away, produce no event.

This relies on the system's notification. Without inotify the set stays empty, so the header comment should say so. The test should pin down three things: no completion while the file is still open after a flush, one completion after fclose, and one completion for the target name after renaming a .part file onto it.